The ExecutionTest case OutputNeverWaitsBehindThePrinter is unreliable in its sequence variant. The program starts before the printer observer is set, and a sequence sends its first frame at once. That frame can arrive unobserved, so "<frame 1>" is never stamped. The test must catch every frame deterministically.

Right now the test builds the Program, which launches the run, and only afterwards calls Sim.SetObserver with a callback that stamps "<frame N>" on each FECHA_HORA. The menu case waits for a choice, so it has time. The sequence case given Args({"s"}) may already have sent its first frame before the observer exists. The count then starts late or the expected stamp never appears. The cause is ordering: the observer has to be in place before the program starts.

Simply swapping the order does not work, because the observer captures the program and runs on the printer's thread. A plain std::optional filled with emplace afterwards lets a frame race with the emplace. I will use the shared ObservedProgram helper instead. Its operator-> waits on a condition variable until Start has placed the program, and it aborts after ten minutes if it never does. The test sets the observer, then calls observed.Start and keeps a Program& for the rest. A test should show that both variants reliably see "<frame 1>" first.